Tests that wait on the window recorder count flashes, sounds and input clears. Those are derived from the window's own reaction table, so the tests depend on that table. They should instead wait on which link events the window was told about. The table itself should be pinned down once, in its own test.

Today WindowRecorder::ShowLinkEvent runs ReactionTo(event) and counts the result: a wave goes into sounds when sound is on, a flash bumps flashCount, and clearInput bumps clearCount. The hostile-names test here waits until flashes() equals names.size() + 1. That means a test about received file names quietly relies on a finished transfer flashing the window. Other tests rely the same way on sounds or the sound-on setting. A change to the reaction table would break unrelated tests.

I'll have the recorder keep only the list of events and add EventCount, which returns a size_t. In this test the count becomes names.size() + 1 with no int cast, and the wait checks EventCount(LinkEvent::TransferFinished). The comment changes to say the event comes after the file has its final name. This relies on the event still being the last call a reception makes, which I should confirm. Checks on the recorded Sounds() and flash counts go away across the other tests. A separate test states each event's wave and clearInput by hand, and the flash of every event but ChatSent.